The editor's document no longer exposes its path, name, current frame index and unsaved-changes flag as plain writable fields. It offers read-only accessors and explicit ways to bind a file or replace the frame list. The command-table tests still assign and read those fields directly, so they no longer build. They need to set up and check state through the document's supported interface. They should also stop keeping their own copies of the Ctrl/Shift/Alt modifier constants, which other test files duplicate too, so every test uses one shared definition.

Right now CommandTableTest prepares state by reaching into the document. threeFrames assigns to frames() and then writes editor->document.current. Several button effects set document.path to a file in the temp folder. The cancelled-chooser test flips document.modified to true. The origin-reset and recolour cases edit frames()[0].x, .y or .bitmap in place. The assertions read those same members as fields. The file also defines its own CTRL and SHIFT constants near the top, and spells Alt as ALLEGRO_KEYMOD_ALT inline. Once the document hides its members behind accessors, none of this compiles. Mutating the frame vector in place also skips whatever bookkeeping the document now does when its frames change.

The fix is to go through the fixture and the document's public calls everywhere. Reads become current(), modified() and path(). Binding a file becomes document.bindTo(path, name); I pass "bound.zel" as the display name to match the file. Frame setup goes through the fixture's setFrames(list, current), which I pull into the class with a using declaration next to frames and script. threeFrames becomes a single setFrames call with the same three widths. HomeAndEndKeepTheUnsavedChangesFlag passes five identical frames with current 2. The empty-sheet test passes an empty list. The cancelled-chooser test calls makeUnsaved() instead of setting the flag.

I could keep a mutable frames() reference and patch x and y after setup, but that is the pattern the new interface is meant to end. For the reset-origin case I build the frame with its origin already in place, as frameOf(2, 2, PALETTE_COLOURS[0], 5, -3). The PINK_208 case builds a one-pixel Frame from bitmapOf directly. That way each setup describes the whole starting state, and only the command under test can change it afterwards.

One edge case: setFrames must not mark the document as modified. Several tests assert that modified() stays false after Home, End, crosshairs or a reset at the origin. If setup alone raised the flag, those checks would pass or fail for the wrong reason. The reset-origin effect expects modified() to become true only after the command moves the origin back to 0,0. I also need setFrames({}) to leave current() at 0, because the empty-sheet test checks that before and after Ctrl+Insert. That needs a look in the fixture. And makeUnsaved has to leave the bound path empty, since the cancelled-chooser test still expects path().empty().

For the modifiers, I drop the local CTRL and SHIFT. I use CTRL | ALT in OtherModifiersRunNoButton in place of the raw Allegro constant. These names probably come from the shared editor keys header through the editor test fixture, which needs checking. The toolbar tests bring them in with using editor::CTRL and its siblings. MUST_EXIST and SAVE stay local, because they are file-chooser flags and not key modifiers. The input tests change the same way, keeping only their CAPS constant, and the image tests' giveFrames also moves to setFrames.

No test behaviour is meant to change. Each EFFECTS entry and TEST_F should still check the same outcomes: current index after stepping, frame count and widths after insert and delete, origin reset plus the modified flag, and that a cancelled chooser leaves frames, index, flag and path alone and writes nothing to the folder. The thing to confirm is that the new setup helpers reproduce the old starting states exactly, so the suite passes unchanged.